The fault matrix is hard to reuse from other suites, such as the front-end tests. A caller has to run three separate checks on each row, in the right order, and can easily skip one. The stage only refers to its row, so a row built on the spot can go stale under it. Rows that write through a remote port cannot be told apart from local ones. The matrix also holds a row that tests S-record parsing, not a fault. I want one call that judges how a write ended, a stage that owns its row, and remote rows that are marked.

Today `FaultStage` holds `const FaultRow &row`, and it checks a finished write through three members. `ExpectMessage` compares what was shown with `ExpectedMessage(row, portName, mot, loader)`. `ExpectNothingSentAfterTheFailure` sleeps 100 ms and then compares the board's received bytes with `row.bytesSent`, counting raw bytes if the board hung up and `CountedBytes` otherwise. `ExpectTheProgramWhenWritten` returns early unless the message is "O.K." and otherwise checks the program on the board. Every caller has to make all three calls in order. As more suites drive the matrix, the front end among them, that sequence gets repeated, and a caller that drops one call quietly checks less.

I am folding the three into one `ExpectEnding(shown, portName)` that keeps the same order: message first, then the pause for stragglers and the byte count, then the program check only for a success. I prefer this to a helper on the caller's side, because the stage already holds everything involved (row, board, mot, loader). The header comment should then describe all three parts in one place. Keeping them separate and adding a wrapper would leave two ways to do the same thing.

The reference to the row is a lifetime trap. `AllFaultRows()` and `RemoteFaultRows()` return vectors by value, so a caller that builds a stage from a row of a temporary vector, or from a row it copied and changed, ends up with a dangling reference. Holding `const FaultRow row` by value costs a copy of a small struct with a few QStrings and an optional, and removes the trap. Nothing in the stage changes the row, so the const copy behaves like the reference did.

Remote rows need a mark. A suite that runs every row through its own entry point has to know when the port is reached through rfc2217 to ser2net rather than opened directly. Otherwise it names the port wrongly in the expected message and opens the wrong thing. I am adding `bool remote = false` to `FaultRow` and setting it in a loop at the end of `RemoteFaultRows()`, so no row there can miss it and the local rows keep the default. The include moves to the shared host fixture header, which is probably where `WriteFile` and the loader and program helpers now live. I need to confirm that `WriteFile` still resolves from it.

The `SRecordAfterAByteOrderMarkAndBlanks` row checked that a program behind a byte-order mark, with one record indented by blanks, still writes "O.K.". That is a parsing property, not a fault, and it does not fit the matrix's question of how a write fails. I am dropping the row, its `SRecordMarkAndBlanks` setup case and the enum value. I still need to make sure the S-record reading tests cover a leading mark and leading blanks, so that this behaviour does not go untested. Once the change is in, every existing matrix row should pass unchanged through `ExpectEnding`. The remote rows should carry `remote` as true and the local rows false.